On the profile screen, tapping the follows count, the fans count, or the Settings row does nothing today. Each should open its screen: the user's own follows list, their own fans list, and the settings page. Without this, users cannot reach these screens from their profile.

Right now fellowListAction and fellowerAction on ZVProfileViewController have empty bodies. In open(CellType), kSetting falls through with kTicket, kIncome and kBindAccount to a plain break, so that row does nothing either. Both screens now exist, so I can wire them up the same way the Square row is wired: push a new controller. The two count actions open ZVFellowListViewController for AccountManager's currentUserid(). I pass list type 1 for follows and 2 for fans, following the constructor's (uid, type) signature. I'd rather keep one list controller with a type argument than write two near-identical screens. The Setting case gets its own push of SettingViewController. The other three cases stay no-ops.

The profile test's row table should add an entry checking that the 设置 row puts SettingViewController on top. A separate loop should call both count actions. For each, it should check that the top controller is a ZVFellowListViewController and that its uid() and userListType() match the current user and the type passed. It then pops back to root before the next check.